When I close the main window or pick Exit from the tray menu while I have changes I have not applied to the keyboard, the program quits at once and those changes are gone without a warning. Closing should first ask whether to apply, discard or cancel. Cancel should be the default and what Escape does. The forced shutdown paths, such as the kill handshake, must still quit without asking.

Today kClose and kCommandExit both go straight to exitSequence(), so an unapplied edit (m_view.isChanged()) is silently dropped. The prompter interface can only inform, ask Yes/No, or pick files, and none of these offers three choices. So I'm adding a three-way question to Prompter: an ApplyChoice result and an ApplyQuestion struct holding the question text and the three button captions. The window code gets the captions from its language texts, so the interface carries no hard-coded words. DialogPrompter builds a QMessageBox with custom buttons and makes Cancel both the default and the escape button. Any click that is neither Apply nor Discard, including the close button, maps to Cancel. That keeps the safe outcome for everything the user did not choose on purpose.

In the window, Apply runs applyToKeyboard as a job and exits only if the view is no longer changed afterwards. If the keyboard refused, the window stays open. The kill handshake must keep bypassing the question. The test prompter needs to record each question and return queued choices, falling back to Cancel. Tests should cover: Cancel keeps the window and the changes; an Apply the keyboard refuses keeps the window; an Apply it takes closes; Discard closes without applying; and the kill handshake never asks.